kvximport behaves badly on some inputs that are not ordinary files, and it refuses some meshes that it should take. An endless device such as /dev/zero should be refused quickly, judged by its first bytes, in every format. A FIFO should be opened and read only once, so that a shell producer writing the mesh once works. An endless stream of valid text should end with status 4 and a single out-of-memory line, not a signal.

The text readers should also accept a missing final line end and a leading UTF-8 byte-order mark. Faces of fewer than three corners, such as points and lines, should be dropped with one warning rather than refused. The OFF size check should not demand more text than a valid file can hold.

Today ReadMeshFile opens a TextFile and calls readTokens with UINT64_MAX, so a stream is read to its end before any reader looks at it. On /dev/zero that never ends on its own: the process grows until memory gives out, and it never says "this is not a PLY file". Nothing bounds the read by what the format's opening bytes could plausibly promise. Whether the present path ever opens a FIFO twice still needs a look. The header should promise one open, and a test with a real producer should prove it.

My plan is to keep a single open and read a stream in steps. The first step is 65536 bytes and each later step doubles. After each step, a per-format start check judges the bytes so far and may lower a ceiling, `most`, on how much the input can need. For OBJ and OFF, a zero byte anywhere means the input is not text, refused as "a zero byte at offset N". PLY must begin with "ply". STL's 84-byte header with a zero count is a binary file of no triangles, so nothing beyond it is read, and that then fails as "no triangles". I could read everything and judge afterwards, or reopen the file to sniff it, but the first cannot stop an endless device and the second breaks FIFOs.

Valid text that never ends still has to stop somewhere. When it runs into an address-space limit, the out_of_memory or too_large status must map to the out-of-memory import error. That gives status 4 with one line naming /dev/stdin, and no crash by signal. The test sets the limit with ulimit -v inside a shell, feeds `yes 'v 0 0 0'` into OBJ, and checks that the signal is 0, the status is 4, the message prefix is right, exactly one newline is printed, and no output file is left. AddressSanitizer cannot run under such a limit, so that build skips the test.

The readers need loosening too. The OFF plausibility check currently assumes 8 bytes per face. A face of "0" and a line end needs only 2, and the last line end may be missing. So the bound becomes 6 per vertex plus 2 per face, less 1. The bad-input test for "3 1 0" then reads "at least 19" instead of 26, and the reader unit tests change the same way. A byte-order mark should be skipped in OBJ and OFF, and a final number without a line end should be accepted. I am not certain how each reader treats these inputs today, so the tests should pin the wanted behaviour.

Faces with fewer than three corners are dropped, and the count comes out as a single warning: "N face(s) of fewer than 3 corners dropped", with the singular for one. This has a visible knock-on in the assimp round-trip test. PLY is read by kvximport's own reader, and the exporter writes a line as a two-corner face there. That case now expects exactly one such warning, while every other extension still expects silence.

The tests I want are these. /dev/zero is given with each --format, and each case gets its exact message, status 2 and no output. A FIFO is written once by a backgrounded cat, and the import gets status 0, no stderr and one face. Further cases cover a missing final line end, a BOM in OBJ and OFF, and points and lines among OFF faces, each with its warning text and three vertices kept. Last, an ASCII PLY of points alone with no final line end is imported with --version -1, and the vertex count read from the output is 2.